The game state is one flat bag of fields whose names are unclear abbreviations and mixed-case leftovers (moveNfire, SusFireBonus, old_x, mIdx, minXused and the like), and the ranged-fire procedures carry similar names (AutoFire, MFire_Button_Click, TileHitByKinter). Rules code is hard to read and it is easy to touch the wrong field. The state should be split into named parts, such as the turn, the board and the mission, with descriptive names throughout. Firing must behave exactly as before. Scripts that look up procedures by their registered names must keep working unchanged.

Today the firing code reads and writes loose fields straight off GameState. setSustainedFireBonus compares tx and ty with old_x and old_y and checks moveNfire. fireButtonAction branches on Targeting == 3. fireAtFrontalZone, which is still called AutoFire, scans minXused..maxXused and minYused..maxYused. pickOverkillClick resets old_x and old_y to -1 and sets TargetPicked. None of these names says which part of the game it belongs to. The procedures they call, such as ResolveCannonShot, ShootAtSkarrid, FireKinter, SetButtons, ChangeAP, ClearUndo and SetFire, use the same opaque style, so a reader has to guess whether FireKinter fires or only plays the effects.

The state header is being regrouped into MissionSetup, PlayerOptions, Board and TurnState. Everything this file touches about the current order now lives under s.turn: selectedMarine, moveAndFire, targeting, targetPicked, sustainedFireBonus, lastTargetX and lastTargetY. The used area moves to s.board.minX..maxX and minY..maxY. I could keep the flat struct and only rename the fields, and that would be less churn. But grouping makes ownership visible: a turn field cannot be mistaken for board data. Since every reference has to be edited anyway, the grouping costs almost nothing extra. For the functions I pick names that describe what each one does. fireCannonAt and shootStormKinter resolve a shot, shotEffects plays its effects, spendActionPoints replaces ChangeAP, dropUndo replaces ClearUndo, refreshPanel replaces SetButtons, lightFlameChain replaces SetFire and startFlameChain replaces FireFlamer. MFire_Button_Click becomes armMoveAndFire, and AutoFire becomes fireAtFrontalZone, so the step comment for fireAtLoneTarget has to name it too.

This has to be a pure rename, with the order of side effects kept exactly. In fireAtLoneTarget the bonus is computed before lastTarget is overwritten, and payForShot runs before moveAndFire is cleared, because payForShot uses moveAndFire == 1 to decide that the shot is free. In pickTargetClick the bonus is likewise set before lastTarget changes, and moveAndFire is still cleared only when the pick is not a valid target or the cell is in the frontal zone. That keeps a target out of sight from using up the free shot. The check `targeting != 2` must survive untouched so that a storm kinter with overkill left to pick keeps the board modal. pickOverkillClick still compares against the last target within the kinter or cannon reach before it resets the last target to -1.

The scan in fireAtFrontalZone keeps columns outer and rows inner with inclusive bounds, so when several targets qualify the last one found is still the one kept. tx, ty, ox and oy are still read directly off s in this file. I leave them as they are here and will check separately where they belong under the new layout.

Other places move with this. The procedure table now registers the renamed functions, but under their old string keys ("AutoFire", "MFire_Button_Click", "TileHitByKinter" and so on), so lookups by name keep working. The movement code switches to s.turn.stepCost, s.mission.campaign and s.mission.number, and to the renamed map accessors. Any remaining references to the old field or function names elsewhere probably need the same sweep before the build is clean.

Tests should pin down behaviour, not names. A repeat shot at the same cell with no move-and-fire gets bonus 1, and a shot made under move-and-fire gets 0. A lone target in the frontal zone is fired on automatically, with a point charged only when no move-and-fire is armed. With zero targets found the kinter button is enabled and moveAndFire is cleared. Several targets put targeting into mode 1. An overkill pick outside the reach is rejected, yet the last target is still reset to -1 and targetPicked is set. Finally, every old procedure name still resolves in the table.